The cockpit view tests do not check what happens when the view's OpenGL set-up is run at awkward moments. Every Timer3 tick runs the set-up again, so it can happen while the view is hidden or just after a resize. Today nothing confirms that a set-up while hidden keeps the context and draws nothing. Nothing confirms either that a set-up after a resize keeps the picture at its new size without reporting anything. The tests should pin both down, and should stop depending on exactly how many times showing a window repaints it.

The hidden-view test draws attitude angles while the view is hidden. It checks that the picture count is 1 and the last frame still shows the old angles. It then shows the view and waits for the count to become exactly 2. The resize test draws at 300 by 200, resizes to 400 by 300, and waits for the last frame to reach the new size. Neither test calls InitOpenGL in those states, yet a Timer3 tick does just that. A set-up that drops the context while hidden, draws a frame while hidden, or undoes the new size would not be caught.

In the hidden test I will call InitOpenGL while hidden, then check that hasContext is still true and the count is still 1. After showing, I will accept any count of at least 2, because showing and the set-up may each lead to a repaint. The exact number is not the point; the newest angles on screen are. In the resize test I will note the count before resizing and require it to have grown. Then I will call InitOpenGL and require no reports and a last frame still 400 by 300, before the existing colour samples at the horizon.

In the two-view test, after first.InitOpenGL and a draw on second, the sky check on second samples at x of -6.5 with sky(2.5). I will move that sample to -3. The point of the check is that second keeps its own context and draws correctly. A point nearer the middle probably makes that check depend less on where the picture's edges fall. The check on first, at -1 with sky(1), stays as it is.